The clock override is one process-wide setting, so a virtual clock set for one kernel changes time for every kernel in the process. Each kernel should have its own current clock, the real one until it sets another, so that kernels run side by side without affecting each other.

Today the clock source keeps a file-level pointer, g_current. CurrentClock returns *g_current when it is set, and otherwise a static RealClock. SetCurrentClock simply overwrites that pointer. The runtime, the report core, input and sound are all gaining a per-kernel context reached through ActiveContext, so the clock should follow the same pattern. I'll add a small ClockContext with a kName and a Clock* current, where nullptr means the real clock. CurrentClock will use Find, so that with no active kernel it falls back to the real clock rather than creating a context. SetCurrentClock will use Get, because setting a clock needs a kernel to own it.

The static RealClock can stay shared because it is stateless. The header comments need updating from "the program's" clock to "the active kernel's". The caller still keeps the clock alive while it is current.

Tests should check the following. With no kernel active, CurrentClock is the real clock. A VirtualClock set in one kernel does not show up in another. Passing nullptr restores the real clock. Callers that set a clock without an active kernel will probably need a look, since Get may behave differently there.